The statement wrapper's column readers each carry their own copy of the type-mismatch error. column_text, column_int64 and column_blob all build the same "unexpected null" / "mismatched types; expected X, found Y" message inline, so the wording can drift between them. Along with that, bind_null, column_count and column_is_null look unused now that callers read rows through shared helpers. I want the statement source trimmed to what is actually used, with the mismatch messages coming from one place and reading exactly as they do today. The file should include its own header first.

Today each typed column accessor on Statement asks sqlite3_column_type for the column and, when the type is wrong, builds a SqlError::column_decode with the column index cast to std::size_t. The message is "unexpected null" for SQLITE_NULL and otherwise "mismatched types; expected <NAME>, found " followed by storage_class(type). That same expression appears three times, once each for TEXT, INTEGER and BLOB. The only thing that changes between the copies is the expected name. column_blob also accepts SQLITE_TEXT, so its check is on two types, but its error path is the same. Triplicated message-building like this is where a typo or a wording change slips into one copy and not the others.

I'll pull it into a small helper in the anonymous namespace next to storage_class. It takes the column, the observed type and the expected name as a string_view and returns the SqlError. Each accessor's error return then becomes one line. I considered folding the whole type check into the helper as well. That fits TEXT and INTEGER but not BLOB, which accepts two types, so the helper only builds the error and each caller keeps its own condition. The message strings must stay byte-for-byte the same, because tests or callers may match on them. That includes the null case not mentioning the expected type.

Along with that, bind_null, column_count and column_is_null look dead. Repository code is moving to shared row readers; brand_repository now uses st.column_int64 and st.column_text plus a text_columns helper from query.hpp. Before I delete these definitions I still have to grep the whole project for remaining callers of those three names. I also need to remove their declarations from connection.hpp, or the header declares functions that are never defined. If anything still uses column_is_null to read optional columns, it stays.

The includes get tidied too. The file's own header, "connection.hpp", goes first so it is checked to be self-contained. <string> and <string_view> are now listed explicitly, since the new helper uses both directly. <sqlite3.h> moves below the standard headers. The switch from "zarn/db/connection.hpp" to the local "connection.hpp" assumes the header sits next to this source file or on the include path that way. I need to confirm that in the build, and it matches how the pool header now includes its neighbours.

For tests, I want to pin down that the error text is unchanged. Reading a NULL column with column_text, column_int64 and column_blob should each give a column_decode error saying "unexpected null" with the right column index. Reading an INTEGER as text should say "mismatched types; expected TEXT, found " followed by storage_class's name for INTEGER. Reading TEXT as int64 should likewise say expected INTEGER, and reading an INTEGER as a blob should say expected BLOB. column_blob on a TEXT value should still succeed. A full build then confirms no caller of the removed methods is left.